HeadlessDriver's constructor takes its error-file path by value, while its other string-like inputs, such as the program name, come in by const reference. That is inconsistent, and a linter is likely to flag it. Make the path parameter follow the same const-reference convention, and keep callers and the default working as they do today.

Today the HeadlessDriver constructor takes `std::filesystem::path errorFile` by value. It builds argv from prefix, program and arguments, then moves errorFile into the ChildProcess it creates through make_unique. The program name already arrives as a const reference. I want errorFile handled the same way in both the declaration and the definition, with the "/dev/null" default kept. A const reference can bind to the temporary the default creates, so callers that omit the argument behave as before.

Once the parameter is a const reference, std::move on it would only produce a const rvalue and still copy. So I pass errorFile straight to ChildProcess instead. ChildProcess probably takes the path by value or by const reference, which I should confirm. Either way the cost is at most one path copy. I leave `arguments` and `prefix` alone: `prefix` is moved from, while `arguments` is only read and its elements copied into argv. No behaviour changes, so the existing tests that pass an error file, or rely on the default, should keep passing.